A failed read or write in the transfer dialog shows the message, the link's detail, and the cause with its fix. A port's row in Program Several Receivers builds its one-line summary of the same failure separately. The two should always carry the same words, so that a user sees one explanation wherever a failure is reported.

Today TransferDialog::FailureText builds the dialog's text itself. It takes link::Message for the code, then appends failure.detail and link::CauseText for the window front end, each non-empty part after a blank line. The other file's ResultText instead flattens link::ResultText with link::OnOneLine. Those are two assemblies of the same words, so they can drift. The static also makes the dialog the owner of wording that a second window needs, and including the whole dialog header just to format a row would be wrong.

I am moving both forms into a shared ui header, failure_texts.h, that depends only on link: a multi-line text for the box and FailureLine for a row. The dialog drops FailureText and its declaration and uses the header. ResultText calls FailureLine, but it still returns the bare detail for kCancelled. Every caller of TransferDialog::FailureText still needs to be found and repointed. The test should pin that FailureLine equals the warning's text with each blank line and newline turned into a space.